The About box shows the program's name, version, an OK button and a link to the home page, but it never says under which licence the program is given. Users should see there, in Japanese, that it is free software under GPL version 3 or later, with no warranty.

Today CAboutDlg holds an icon, a version label, the OK button and the home-page link. Nothing tells the user the terms of the GPL-3.0-or-later licence. The command-line --version output is gaining a licence and no-warranty line in the GNU style, and the dialog should say the same thing. I'll add a plain-text, word-wrapped label below the version line, sized in dialog units like its neighbours. Its text comes from the localized strings header, alongside AboutVersionText, not hard-coded in the dialog. Plain text keeps the text from being read as markup. Word wrap matters because the Japanese sentence is longer than one line at that width.

The existing GUI test already checks each label's text. I'll extend it to assert that the licence label contains "GNU 一般公衆利用許諾書 (GPL) のバージョン 3 以降". A containment check, rather than full equality, keeps the test tied to the essential claim and lets the wording around it change.